Several file helpers misbehave on inputs they should handle. AppendPath only glues strings, so "." and ".." stay in the path, doubled separators survive, and the result can be any length. Compress and Uncompress can be aimed at their own source, through another letter case, a link or a hard link, and destroy the only copy. A failed run deletes an existing target instead of leaving it alone. Reading a FIFO instead of a regular file can hang. The company and product names from game.xml should not be able to lead the data folder outside the user's data home.

Right now AppendPath only joins a base and a part with a single "/", turns "\" into "/", and treats separators at the start of the part as relative. Its comment says outright that there is no length limit. It does not handle "." or "..", so "a/b" plus "../c" is probably kept as written, and nothing stops a result from climbing out of the base. Compress and Uncompress write straight into the target and remove it when they fail. That means a failure also wipes out whatever the target held before, and a target that is the source itself gets truncated before anything is read. Opening a file uses a plain blocking open and only checks S_ISREG afterwards, so a FIFO blocks inside open, waiting for a writer, before that check is ever reached.

For paths, I want AppendPath itself to return a canonical result. The other option is to make every caller reject "..", but that spreads the rule across the code and the joined string would still not be clean. The rules are: "\" and "/" are both separators, and a run of them becomes one "/". A "." is dropped. A ".." removes the name before it, never climbs above "/", and never climbs above the start of a relative path, which stays relative. A trailing separator stays. A relative path that reduces to nothing becomes ".", so "a" plus ".." gives ".", while two empty inputs give "". "C:" is treated as an ordinary name. The limit is 511 characters and is checked on the final result, not the raw input, so a join that is too long but ends in ".." still fits. Any longer result comes back empty. Since ".." can still walk out of the base, names taken from outside need a separate check, IsPlainName. CApplication::Init has to use it on company and product, and it also has to treat an empty AppendPath result as "no data folder" and log a warning instead of creating folders.

For gzip, the safer shape is to write a temporary file beside the target and rename it over the target only once it is complete. That keeps the old target untouched on any failure. Permission bits need care. A replaced file keeps its mode, and a new file gets 0600. To detect the source and target being the same file, I compare device and inode with stat in SameFile. Comparing strings would miss a different letter case that ResolvePath maps, a "\.\" segment, a symlink, and a hard link.

For non-regular files, I open with O_NONBLOCK so a FIFO returns at once, then check fstat for S_ISREG, and only then clear O_NONBLOCK for normal reads. Calling stat before open would still leave a window in which open could block. ReadWholeFileStatus and CRC/Compress/Uncompress should all go through this one helper.

The tests need to pin down a table of AppendPath cases covering each rule above, including root clamping, dots inside names, mixed separator runs, a trailing slash, and "C:". They also need the 511 boundary checked in three ways: exactly 511 characters, one more than that, and a long join that comes back under the limit through "..". The case table is wide text, so failure messages should go through WideToUtf8.

For gzip, the tests should check each alias of the source (same path, other case, a path with "\.\", a symlink, a hard link) and confirm the source bytes are unchanged. They should check that truncated data, non-gzip data, and a file-size limit each leave the old target intact with no temporary file left behind. They should check that permissions are 0640 when kept and 0600 for a new file. Finally, CRC, Compress and Uncompress on a FIFO must fail without creating outputs and without tripping a watchdog.